The responder tool parses its router connection options itself: --server (one or more routers separated by commas), --user, --password, --nkey-seed, --creds and the three --tls options. It also checks them and fills in the connection parameters on its own. Other tools that connect to the routers need exactly the same options, with the same spelling, defaults, validation and error messages. Keeping a private copy in each tool invites drift. The responder should accept and reject router options exactly as it does today, but through handling that every tool shares.

Today parseOptions collects --server into a local string. It assigns the credential and TLS flags straight into o->router. After the loop it does several things in turn. It rejects an empty server with "--server is required" and splits the list with serverList. For each comma-separated entry, serverUrl adds a "nats://" scheme when none is given and appends ":4222" when no port follows the host, allowing for a bracketed IPv6 host. It normalizes the URL, then hands the blank-separated result to xosys::parseServerList. It then enforces that --tls-cert and --tls-key come together and that --nkey-seed and --creds are not both given. It sets reconnectAttempts to kDefaultReconnectAttempts only when more than one router is listed, and sets timeoutMs to 2000. None of this is specific to a responder. It is the generic meaning of "connect to these routers with these credentials", so it belongs in one shared place.

I'll pull it into a small helper object from RouterFlags.h, xotools::RouterFlags, with two steps that fit the existing loop. The first is take(flag, value), which returns true when it recognizes and stores a router flag. The loop can then continue before reaching the tool's own flags. The second is finish(&o->router, &error), which runs after the loop. It does the required-server check, the list parsing, the pairing and exclusivity checks and the reconnect setting, and it fills the ConnectParams. An alternative is a free function that parses the whole argv and strips the router flags. But each tool already has its own loop with "--help", value presence checks and usageError. A per-flag hook keeps those untouched and lets the responder keep its own error reporting. finish reports through an error string, and the responder passes that to usageError as before.

Behaviour has to stay identical, so some points need care. The "--server is required" check used to come before the --service check. Calling finish before checking o->service keeps that order, so a command missing both still complains about --server first. The shared code must keep the same messages, including the long one about routers separated by commas, because users and scripts may match on them. I also need to confirm that finish still sets timeoutMs to 2000 and the multi-router reconnect count. If the helper leaves timeoutMs to each tool, the responder must set it itself after finish; otherwise it silently changes. That still needs a look when I write the helper.

Edge cases in the server list carry over unchanged as long as serverUrl moves verbatim. These include a bare host, host:port, an explicit tls:// scheme, a bracketed IPv6 literal with and without a port, and empty entries from stray or trailing commas. A failure in any entry turns the whole option into a usage error. Since take only claims the router flags, unknown flags still fall through to the responder's existing branches and its "invalid value" path.

Once the code moves, serverUrl and serverList leave this file. Its includes should then be checked for anything now unused, such as whatever brought in normalizeServerUrl and parseServerList. The build has to list the new shared source for every tool that links it. The other tools that connect to routers should probably switch to the same helper so they cannot drift. The usage text here still describes the router flags and stays as it is.

Tests should pin the helper's contract directly. take must accept each router flag and refuse others. finish must fail without --server, with only one of the TLS pair, and with both nkey seed and creds. It must expand "host" to nats://host:4222, keep an explicit port and the tls scheme, reject a malformed entry in a comma list, and set reconnect attempts only for more than one router. A responder-level check should confirm that the error order and exit status for a missing --server are unchanged.